The set of one-byte commands is written out twice: once in the check that decides whether a character starts a command, and again in the switch that parses commands. Adding or removing a one-byte command means editing both lists, and if they drift apart a byte can be treated as a command start and then rejected as invalid. I want a single source of truth, with parsing behaviour unchanged.

Today startsCommand enumerates S, D, E, !, H, h, the digits 1 through 7, plus T, A and P. parseCommand repeats the same one-byte characters as empty cases in its own switch, handles T, A and P with parseFields, and returns Parse::Invalid from its default. Those two lists agree right now, but nothing ties them together. I'll pull the one-byte cases into a predicate, isOneByteCommand. startsCommand then becomes that predicate OR'd with T, A and P. In parseCommand, the default branch asks the predicate and returns Parse::Invalid only when it fails. Otherwise it falls through with length 1 and Complete, as the explicit cases do now. I'm keeping the field-bearing commands in the switch because each needs its own field table.

There is another option: look up a table from data[0] in one place. For this handful of characters the extra predicate is simpler. The shared one-byte command copies further down the file may also key off the same set, so they probably deserve a look to see if they can use the predicate.

Tests should show that every one-byte code still parses with length 1, that T, A and P still parse their fields, and that an unknown byte is still Invalid and not a command start.